When Refresh fails partway, for example because the link drops while it reads the rows, the dialog keeps showing the old rows, but their account names have already been forgotten. Showing those rows then asks for the names again over the dead link, and that fails too. A failed Refresh should leave the rows and their names as they were, and the error should be the Refresh's own. Owners of a data set need a way to act only once a Refresh has really succeeded.

Right now `ClientDataSet` gives owners only a before-Refresh hook. `PlusItemData` uses it to clear `accountNames_` and reread the live view's versions. If the load then throws, nothing tells the owner the Refresh ended badly, so the name cache stays empty. The next `accountName` look-up on the old rows goes over the broken connection. I'll add an after-Refresh handler next to `beforeRefresh_`. It is stored as `afterRefresh_` and runs at the very end of `Refresh`, after `resync()` and the `DataSetChange` notification. That placement means it fires only when the rows were read and shown, never on a throw, and the header comment says so. I won't run something from a catch inside `Refresh`. A success-only hook is simpler, and the owner can keep the old state aside until the hook clears it.

On the owner side, the before-hook moves the names into `namesBeforeRefresh_`, and the after-hook drops them and tells the live view the rows are loaded. `loaded()` has to tell it too, after the first `open()`. If a look-up fails for an account whose old name is still held, the old name is used and the old names are merged back. I'm also fixing the `takeCommitted` comment: the database's row under the old key of a pending delete or key change is left alone and its key returned. The code behind that still needs a look. Tests should check two things. First, that a Refresh whose first fetch fails still shows "cash" and later "bank" without a new look-up. Second, that a pending delete is not brought back by the live view.